Deinterlacing a locked surface by line averaging copies the whole picture into a temporary buffer on every frame and then copies it back. That costs a full-frame allocation and two copies each time, and the frame's deinterlace fails when the allocation fails. It should work directly in the picture, need no memory of its own, never fail, and give the same pixels as now.

Today LineAverageDeinterlace sizes a std::vector to pitch times nLines inside a try block and returns false if that throws. It copies line 0 into the work image. For each k below nLines / 2 - 1 it writes the average of lines 2k and 2k + 2 as line 2k + 1 and copies line 2k + 2. It then copies one more untouched line, works out how many lines were written, and memcpys them back over the surface. The only lines that change are the odd ones, and each is built only from even lines, which are never written. So the averages can go straight into line 2k + 1 of pBits. No read ever sees a value written earlier in the same pass. The buffer, the next and written bookkeeping, and the copy-back all go away, and the function can no longer fail.

The early return for nLines < 3 or nPitch <= 0 stays. Lines after the last averaged one keep their content without any special case, and that includes the final line of an odd height. I'll keep the byte offsets in size_t. The header comment has to stop promising false when the work image cannot be allocated. CVideoRenderer::Deinterlace should stop turning a false result into FALSE and report only the Unlock outcome, and the now unused vector include goes. Tests should check that odd lines hold the masked average and even lines stay untouched. They should cover odd and even heights, a pitch whose tail is shorter than 8 bytes, and heights below 3.